The language switch and the look switch each carry their own copy of the "rebuild the screens now, or remember to do it later" decision. I want one shared version of that decision, so the two switches keep behaving the same and a later fix reaches both.

Today both `LanguageSwitch::rebuildWhenPossible` and `LookSwitch::rebuildWhenPossible` run the same steps. They ask `settingsOpen` once. If settings are not open and `atStart` does not report true, they set `m_rebuildPending` and return. Otherwise they clear the flag and call `rebuild(settings)`. The order matters: the flag has to be settled before `rebuild` runs, because the rebuild replaces the screen that is waiting on that flag.

I'll move this into a const member on `Hooks` that takes the pending flag by reference. `Hooks` already holds all three callbacks, so each switch shrinks to one call. A free helper would need the callbacks passed in one by one. I'll set `pending` in a single assignment before the guarded `rebuild(open)`, keeping the current order and the single `settingsOpen` call. Null callbacks should act as before: a missing `settingsOpen` or `atStart` counts as false, and a missing `rebuild` skips the call. `LookSwitch` needs its hooks to be of this same type, or to gain the same member, and I still need to check that.

A test should cover three cases for both switches:
- Away from start with settings closed, the flag is set and there is no rebuild.
- At start, there is `rebuild(false)`.
- With settings open, there is `rebuild(true)`.

In the two rebuild cases the flag must already read false when `rebuild` is called.